When a raster command cannot finish writing its output, because the disk is full, a write fails, or the user stops it, it leaves a truncated file behind: a bare header, the first few chunks, or an empty file. Commands that change an existing image in place, such as paste and the header commands, can leave that image half changed. Every command that writes a file should write it completely or not at all. A failure should leave no partial or temporary file, an existing destination should stay byte for byte as it was, and a failed write must still end with a pending error.

Today the raster commands open the destination path directly and stream the header and pixels into it. A write error is reported: the current test checks that each command run against /dev/full fails with a non-empty error. But a stop request returns success with whatever was written so far. The cancel test even pins the leftover sizes, 512 bytes of header and a few samples for P I F and P M B. A series whose images differ in size leaves an empty o.img. For in-place commands like P I P, P H C and P H E on an existing file, a failure partway through means the user's file has already been overwritten in part.

The fix I want is for each command to write into a temporary file next to the destination and rename it over the destination only once everything succeeded. On an error or a stop, it removes the temporary file. For in-place changes it copies the existing file to the temporary one first, applies the change there, and then renames. An alternative the old code invites is to delete the output after a failure. That works for a new file, but it would destroy an existing destination instead of keeping it. Rename gives the all-or-nothing behaviour for both new files and files changed in place.

The old test cannot check any of this. With /dev/full as the output path there is no real directory entry, so a temporary file and a rename can never be exercised. The write can only fail at whatever point the buffers flush. The test is also skipped outright where /dev/full does not exist. So I want a seam in the common file layer, FailWritesFrom(n), which makes the nth write and every later one fail while it is in scope. Then the output can be an ordinary path in the test directory, and I can fail either the first write (the header or first line) or a later one.

The write-failure test should list the directory before the runs and compare it after each one, so any leftover temporary file shows up as a new entry. I'll widen the cases to cover P I D, P S A, P I O, P R and P E B as well. The pixel inputs are 300 by 300, large enough to need several writes. P H E moves out of that list into a separate in-place test. In that test a header edit of a new file writes once, so failing write 1 must create nothing. For an existing d.img the copy takes two writes and the change a third, so I'll fail each of writes 1, 2 and 3 for P I P, P H C and P H E. After each run, d.img must read back identical and the directory must hold only d.img and s.img.

The same guarantee has to hold for cancels. The cancel test should stop asserting leftover sizes and instead check that the directory is unchanged and that d.img is untouched after P I P. In the series tests, the size-mismatch and stop cases should expect that no output exists. The failed-write case there should use the seam at writes 1 and 2 instead of /dev/full. A broader test that drives the commands from command files and through the shared library, with a host Cancel, would also be worth adding.

I still need to check that every writing command goes through the common file layer. Otherwise the seam will not reach it, and it would keep writing in place. I also need to check that a stop, which is not an error, still removes the temporary file.